The bench harness keeps its own copy of the start camera, frees and reallocates the depth and colour buffers by hand when it changes frame size, and fingerprints frames with a private 64-bit hash. That hash can't be compared with the CRC-32 checksums the headless render tool already reports. The by-hand resize can also drift from how the application itself sets up graphics at a size. I want bench view fingerprints in the same CRC-32 family as the render tool. I also want the bench to start and resize through the normal graphics path and to share one definition of the start view.

Today `StartBenchGraphics` calls `InitGraphics(nullptr)` at whatever size start-up picks. Any other size then goes through `ResizeBenchGraphics(width, height)`. That function deletes `DepthBuffer` and `Headless.colour` with the aligned delete, sets `ChosenFrameSize`, allocates a new depth buffer of `FrameBufferPixels(width, height)` floats, and calls `SetUpRenderer` and `CreatePresentation` itself. It is a hand-written copy of graphics setup that only the bench uses, and it has to know how each buffer was allocated. Its comment says so. The view table also repeats the start camera literal `{40, -20, 0, 0}` twice, for "start" and "walk". `HashFrame` runs FNV-1a over width×height words of colour and then depth, seeded with `HashSeed`.

The core need is comparability. The render tool already uses `render/crc32.h`. A bench fingerprint that means nothing to it has to be kept as a separate golden set. Switching to CRC-32 lets a bench view and a render-tool run be checked against each other. It also lets the bench drop its own hash code.

I'll make `StartBenchGraphics` take a `FrameSize` and pass it to `InitGraphics`, so the first frame is set up at the wanted size with no set-up-then-resize step. `ResizeBenchGraphics` becomes a call to `RestartGraphicsAtSize(size)`. The buffer lifetime rules then stay with the graphics code. On failure it throws `std::bad_alloc`, which is roughly what the old path did when `new` failed. I'd rather do this than keep patching the bench's own copy, since each change to setup would otherwise need doing in two places. The views take `StartCamera` in place of the literal. `render/setup.h` is no longer needed here.

For the checksum, `FrameCrc` runs `Crc32` over width×height×4 bytes of `Headless.colour` and then the same count from `DepthBuffer`, chained from the running value. `HashView` starts at 0 and returns a `uint32_t`. The byte count covers only the visible pixels, not any padding in `FrameBufferPixels`, as before. For a walk view the CRC is chained through every frame. A still view covers only its last frame, which is the same rule as now. The width×height product is done in `size_t`, so large sizes don't overflow `int`.

Everything that stores or prints `HashView` results has to narrow from 64 to 32 bits. That includes any golden values, which all change. The header declarations of the four changed functions need updating, and so do the callers that passed width and height separately. Whether `StartCamera` and `RestartGraphicsAtSize` already exist with these signatures still needs a look.

Tests should pin a few things. Starting at a size and resizing to the same size should give identical CRCs for each view. The "start" view's CRC over colour then depth should equal `Crc32` computed directly over those buffers. A walk view's CRC should depend on every frame, not just the last. A failed restart should surface as `std::bad_alloc`, not as a half-set-up renderer.